The replug test that checks the last frame is shown again after a replug can disturb other tests running at the same time. Its display device is destroyed before the service, and the service can then follow the test's link to an unrelated pty. This makes parallel runs flaky. Each test should clean up without touching another test's devices.

At the end of AfterAReplugTheLastFrameIsShownAgainWithoutANewMessage, the fake device `replugged` is destroyed before the service. That order comes from the locals in the test body. While the service is still alive, its watcher keeps watching Link(). When the pty behind `replugged` closes, the kernel can give that pty number to another test running in parallel. The service still resolves Link() and can reopen that foreign pty, then read from it or write to it.

I could reorder the objects so the service is destroyed first, but that depends on declaration order, which is easy to break later. Removing the link with std::filesystem::remove(Link()) at the end of the test is simpler. With no link, the watcher has nothing to follow. I add a comment so the removal does not look redundant. Other replug tests that also outlive their device probably need the same treatment, and that still needs a look. The existing expectations already pin the behaviour. The real check is that parallel runs stay stable.